When a word that starts like a number fails to read as one, the error only says "'X' is not a number". It also quotes the text after it has been normalised (probably upper-cased), not the word as the user wrote it. It gives no clue about the common slips people make:

- hexadecimal written as 0x1F or 1FH instead of &H1F;
- a ';' comment glued to the number with no blank before it;
- a full-width space or another odd blank inside the word.

The messages should quote the user's own spelling, name the likely cause and show the right form. Long numeric words should also not risk overflowing the digit and exponent counts.

Today every failure in ParseHex and ReadDecimal ends in NotANumber(text), which builds one fixed sentence from the text it was handed. OutOfRange takes the text plus an optional SymbolOperand, and Quoted glues quote marks around whichever of the two is present. The functions only ever see the normalised word. The checks look for 'E' and, in my new hints, "0X" and a trailing 'H', which says the text is already upper-case. So the user sees their word in a form they never typed, and with no advice.

I want every conversion entry point to carry a Written: the word as typed plus an optional symbol. That replaces the loose text/symbol pair. RequireNumber, ToInteger, ToScaledInteger and ToSingle all take it. ParseNumber becomes internal to this file since callers no longer need it. Quoted takes the Written and goes through Quote, so odd characters in the user's word are rendered consistently with other messages. When the value came from a symbol, the message still names the symbol and its exact value.

The diagnosis lives in one function, NotANumberMessage. It inspects the normalised text to decide the cause and the Written to quote and suggest. The checks run in this order:

- "0X" followed by at least one character suggests &H plus the rest of the user's word.
- A word longer than one character, ending in H with all hex digits before it, suggests &H plus the word minus its last character.
- A ';' anywhere means a comment with no blank before it.
- FindOtherBlank names a stray blank. U+3000 gets its own wording; any other code point is printed as U+ and four hex digits.
- Otherwise a general line shows the accepted forms: 12, -1.5, 2E3, &HFF.

The slicing of written.word assumes it has the same length as text. Normalisation should preserve length, but I should confirm that for the callers. A bare "0X" or a lone "H" falls through to the later checks rather than suggesting an empty &H.

Separately, ReadDecimal counts digits and the exponent in int. SaturatingDigits stopped the exponent near 100000, but the sum wholeDigits - 1 - firstNonZero + exponent could still wrap on an absurdly long word. I widen all of these to int64 and raise the saturation to 2^40. A static_assert ties that bound to kLargestSource, so the sum cannot wrap for any source the tool accepts.

The literal-shape test moves here as LooksLikeLiteral, and StartsLikeNumber is added for other callers. The operand reader and the BOUT count then share one definition instead of each spelling out digits, '-' and &H. kScale leaves ToScaledInteger's body, probably for the header, because the encoder now prints scaled bounds in user units. Every caller needs updating to pass a Written. The BOUT count passes Original(focus_), and operands pass OperandWritten(). Any other callers of the old signatures still need a look.

Tests should pin each message:

- 0x1f suggests &H1f in the user's case, and 1fh suggests &H1f.
- 12;x gets the comment hint.
- A full-width space and another Unicode blank get their own wording.
- A plain bad word gets the general hint.
- A too-large symbol operand names the symbol and its value.
- An enormous exponent still reports "too large" or reads as zero rather than misbehaving.